torvi-backup's command line can only print help or version or do one headless backup run. Users want subcommands to view and change the settings and to manage a scheduled run, including answering prompts from the terminal. Today the program cannot read input or tell whether it is attached to a terminal.

Right now the header's `RunCommandLine` and `RunHeadless` take only an output stream and an error stream. So nothing below them can ask the user a question or check whether output is a terminal, which the headless run would need to draw progress bars. The `ExitStatus` enum also sits in this header and is built from `run::` constants. That means any new command module would have to pull in this header, and through it `run/HeadlessRun.h`, just to return an exit code.

My plan is to bundle input, out and err into one `Console`. That is cleaner than adding a third stream and a terminal flag to each signature. I'll also move the exit statuses into their own header so the config and schedule commands can share them. I'll keep a stream-only `RunCommandLine` overload that wraps the streams with a `NoInput`, so existing callers and tests keep working with nobody to answer. The implementation then sends `config` words to a config command and other words to the schedule command. The schedule command needs an absolute settings folder, because the scheduler starts the program from another folder.

Tests should check that help, version and usage errors still return the same statuses through both overloads. They should also check that a command word goes to the right handler. Callers of `RunHeadless` in `main` probably need updating.